Transfer progress is currently worked out by reading the collection list while the transfer runs. That ties the progress counter to the live list, so the transfer cannot move off the window's thread. Progress should come from what the transfer reports, which are the number of lines it will try and the size of each file as it begins. The counts and bytes shown must stay correct.

Today TransferProgress holds a reference to the CollectionList. When nextFile() is called, it guesses the current file's size as Dateigroesse(m_list.line(m_failed)). This assumes that lines which went are removed from the list and failed ones stay in front. figures() derives filesTotal from m_list.count() minus m_failed. Both therefore need the list to be readable and unchanged by anyone else while the engine works. A job that runs elsewhere and emits signals breaks that, because the window can't share its list safely.

I'll pass in a fixed file count and have nextFile take the size that the job reports when a file starts, clamped at zero. filesTotal becomes the larger of the given total and filesDone, so it can't fall below what is finished. Callers change to match: Tdateien::TransferStarted gains a file count, and NextFile takes a size. The tests should pin down that filesTotal starts at the line count, and that bytesDone and bytesTotal follow the reported sizes across the run.